When a direct (raw) print to a CUPS queue is refused, for example because the queue is not accepting jobs, the log should say why. The caller should still get the generic JSON failure, but the log entry should carry the scheduler's own reason. Without that reason, operators cannot tell a stopped queue from other failures.

ImprimirDirecto returns a JSON string. On success the log gets a line like "?? Impresión directa en: <cola> (<n> bytes)". A rejected direct print needs to keep returning {"success":false,"error":"No se pudo imprimir"} to the caller. What I want to add is exactly one log entry. It should start with "? Error al imprimir en: <cola> (<n> bytes): " and then give the text from the scheduler's IPP response. I need to check how the failure path reports errors today. Probably it only has a generic message and never reads the status text CUPS sends back. I'll read that status text after the job is submitted and append it to the log message. I won't send it to the caller, so the JSON contract stays the same.

The test should use a queue named "Rechaza" that is set up to refuse jobs. How that fixture is provided still needs a look. The test sends "^XA^XZ", which is 6 bytes. It should pin the exact JSON, a single log message, the message prefix, and that the message contains "not accepting jobs". It shouldn't compare the full scheduler wording, because that text may vary.